Every message that reaches a sink service still pays for taking and dropping a reference to that service, and each queued message pays the same again on the sink. On the hot path that is pure overhead. I want that cost gone, but the reference counts must stay right. Once messages are handled, the sink's count should be back where it was. A service whose messages were handled and which is then closed must not keep the sink alive, or closed services would quietly leak the sink.

Today CSink::Request and OnConnectionNotice call ShareService. It looks up the last-used service under the sink lock and returns a fresh CRef to it, so each message adds and releases a reference on the service. Separately, posting a request makes the request take its own reference on the handler, even when the caller already holds one it is about to drop.

My plan is to let the sink keep one held reference to the current service across a batch and hand out a raw pointer. The reference changes only when the service changes, and is dropped in OnBatchDone. That fits because a handler hears OnBatchDone once per run of its consecutive requests. A displaced service has to be released after the sink lock is left, since releasing takes the service's lock, and that lock comes first. On the posting side, an adoptReference option lets the request take over the caller's reference. Every failure path must leave that reference with the caller, or release it when no thread exists. The bad_alloc path needs an AddRef before deleting the request, and the arrival code probably has to pass the flag; that still needs a look.

The test interleaves 200 calls across two services and takes them all. It checks that the sink count returns to its baseline. After both ends of the second service close, the count should drop by exactly one. That shows a held service does not outlive its batch and keep pinning the sink.